Scripts can still reach freed memory through handles to engine objects other than world objects and scenes. Today only those two kinds are tracked, and only when they are handed over as a result, an out handle or a run's parent. The wanted outcome: any engine object the engine releases while a script names it, whether as the object or as an argument, makes the call raise a script exception instead of touching freed memory.

Today ScriptParent::Hand notes the run's parent world object or scene with CScriptHandles. Results and out handles do the same through a Hand helper that is limited to CScriptHandles::kKept types. Anything a script gets some other way, or any other polymorphic engine object, goes untracked, so IsReleased says false for it. The cause is that tracking rests on recording hand-offs. That cannot cover every path, and it cannot cover every kind of object.

I want to drop the hand-off bookkeeping altogether. Release checks will cover any polymorphic type, and CScriptHandles will keep the memory of a released object while a script still names it. Whether a script names it will come from reachability over the engine's contexts and the run parents. So ScriptParent::Hand goes away, along with the RunScope call to it. The storage sets up reachability instead, and the test harness registers it too. A test should release a mesh part or vertex buffer during a script call and expect an exception, not a crash.